Lookup combo boxes become slow when the program fills them in. Making another record current or renaming a record puts a new value into each lookup box. Each time, the box's list of matches is searched again over all records, even when nobody is looking at that box. This is costly on large lookups with many boxes. The value should still show in the box at once. Its matches only matter when the user reaches the box: when it takes focus, when it is already focused or dropped down, or when Enter looks for a match.

Today a programmatic value change runs the full search. ComboBoxBinding::showValue calls setCurrentIndex or sets text, and changeRows changes the model under a QSignalBlocker. Either way the completer's splitPath feeds the text to LookupMatches::setText, which refreshes by calling containing() over every record. Signal blocking does not stop this, because the completer still reacts to the box. I want the search to be lazy only where nobody can see it. I will use a scoped guard, constructed in changeRows and showValue, that puts the matches into a deferred state. It does so only if the box is unfocused, its popup is hidden, and the matches are not already deferred, so nested guards do not clear the state early. While deferred, a refresh just empties the list and marks it stale. setText must then not skip a repeated text while stale.

Stale matches must catch up before anyone reads them. I need a focus-in filter on both the box and its line edit, installed after setCompleter, that ignores the popup. matchForEnter must call catchUp before reading completionModel(), and showExact also catches up. Tests should check that an unfocused box gets its value without a search, and that focus or Enter then finds the right matches. A focused box or one with its popup open must still update at once.